The test fixture's wait for a well-known name on the private session bus opens a fresh fixture connection on every poll. A separate one-shot owner check is public but only serves that wait. The fixture should keep a single wait-for-owner entry point that asks over one connection for the whole wait, and still never creates the process's own session-bus connection.

Today waitForOwner polls hasOwner through QTest::qWaitFor. Each call runs QDBusConnection::connectToBus(address(), "orvane-test-fixture"), checks isConnected, and then asks interface()->isServiceRegistered. The connection goes through a fixed name, so Qt probably hands back the same one. Even so, the lookup and connect check repeat on every tick, and the public hasOwner is only a wrapper for the wait. I want to fold it into waitForOwner. That means getting the connection once before the wait and keeping only the isServiceRegistered query inside the predicate. The query still has to be checked with reply.isValid() and reply.value().

The explicit isConnected guard goes away. If the bus is gone, the reply is invalid, the predicate keeps returning false, and the wait ends false at the timeout. That matches the old result, which also waited out the timeout. It's still worth a look at what interface() returns on a connection that failed to connect. The header has to drop hasOwner and merge its comment into waitForOwner's, including the note that this does not create the process's session-bus connection. I still need to check the project for other callers of hasOwner. A test should pin down that waitForOwner returns true once a name is claimed and false after the timeout when it never is.